Attaching a very large tool result to an agent action still makes callers build a full-size string. The only place that avoids the full copy slices the text by hand first. Recording a result should copy only the part that is kept, so a 100 KB result costs about what a 4 KB one does. The benchmark should measure that.

At present with_result takes a std::string by value. It keeps it whole when it fits, or emplaces a fresh prefix when it is longer than truncated_result_length allows. A caller holding a view must first materialise the entire text. The span-reporting path sidesteps this by substr-ing to truncated_result_length itself before building the string. The benchmark hides that copy behind PauseTiming/ResumeTiming. I want with_result, and with_arguments too, to take std::string_view. Then the truncation and the single bounded copy happen in one place, and callers stop duplicating the slicing. The action fields become OptionalText, so the benchmark reads the data through result.view().data() instead of dereferencing an optional string.

With the copy now intentional and bounded, the benchmark should pass source directly with no paused region. Its comment should state the expectation: the cost should match a 4 KB result. Two cases still need a test: a cut that lands mid-UTF-8 character, and a result that is exactly at the limit.